The MP3 export tests cover very short inputs (0, 1 and 95 frames at 44100 Hz) in a test of their own. That test only counts frames and decoded samples. It never checks the bit rate, the frame headers or the codec-delay bound that the rate table applies to every other input. The test files have also grown boilerplate that makes the cases hard to read: named structs used by a single test, WAV layouts filled in field by field, and paths joined onto the scratch root. The short inputs should get the same checks as every other case, and the cases should read as plainly as the data they hold.

Today `EveryRateGivesWellFormedFramesThatDecodeToTheWholeInput` walks `kRates`, one entry per rate and channel count. It always encodes `c.rate / 4 + 3` frames of `Tones`. For each entry it checks `Mp3BitRate`, the parsed frames against `ExpectedFrames`, the decoded length, that the output covers the input plus `kMp3Delay`, and the SNR and gain through `Compare`. Separately, `InputsShorterThanTwoFramesStillMakeTwo` feeds `Ramp` inputs of 0, 1 and 95 frames at 44100 Hz. It asserts exactly two parsed frames, an empty error, and 2 × 1152 × channels decoded samples. The short inputs therefore get a narrower and different set of checks than every other input.

I want the short inputs to be ordinary rows of the rate table. I'll give `RateCase` an `input_frames` member that defaults to -1, meaning the usual quarter second. Then I'll add four 44100 Hz rows: mono with 0 frames, stereo with 1, and mono and stereo with 95. That runs them through the same header, bit-rate, frame-count and length checks. Keeping the separate test and adding assertions to it would duplicate the loop body, so I'm not doing that.

The awkward part is `Compare`. It aligns output to input at `kMp3Delay`. With an input of 0, 1 or 95 frames there is far less input than the delay, so a fitted gain and SNR would probably mean nothing or fail outright. The loop therefore skips the comparison when `input_frames < kMp3Delay` and keeps every check above it. The "at least two" guarantee now rests on `ExpectedFrames`, whose comment says it demands at least two frames. I should confirm it gives exactly two for these inputs, as the old test asserted. The trace text gains the input length so a failing short row can be told apart from the 44100 Hz quarter-second rows. The table comment gets a sentence saying the last four inputs are shorter than the two frames they must still make.

The rest is readability. `ShineencCase` and `ExportFailure` serve one test each, so they become anonymous structs declared at the array, and the loops use `const auto&`. `WavLayout` is built with designated initializers, as in `BuildWav({.bits = 8}, ...)`, which removes the local `eight_bit` and similar scaffolding. The companion helpers `WavOf` and `ExpectedHeader` do the same. In `ReadsAWorkingFileThatIsMp3Data`, `EncodeMp3File` gets bare relative names instead of paths joined to `scratch.root()`. That only works if `Workspace` makes its root the working directory, which I believe it does but should verify. The channel count moves from `SCOPED_TRACE` into the assertion's message.

I also drop `WritesTheMp3ThenClearsTheWorkingFileAndHistory` from this file. Before I do, I need to make sure that writing output.mp3 and clearing the working file and snapshot history stays tested somewhere. Otherwise this loses coverage.

To pin down: every short row must still parse with no error, pick 192 kbit/s, decode to whole frames, and cover input plus delay. The existing rows must behave exactly as before, since the default keeps their quarter-second length. The skip must apply only to rows shorter than the delay.